FileDigest exposes a public SetHandOffHook, and BufferRing exposes a public SetHook. Both exist only so tests can step into the reader/digester hand-off, yet production callers can see and call them. Hooks should be reachable by tests only, with test behaviour unchanged.

Today FileDigest has a public SetHandOffHook that forwards to m_ring.SetHook. BufferRing::SetHook is itself a public member that stores m_hook and m_hookContext. Both sit in the production interfaces only so tests can stop the MD5 reader and digester at each hand-off point. I want both kept out of the public surface without losing that test reach.

My plan is to remove SetHandOffHook and add a friend declaration for a test-side accessor struct, FileDigestTestAccess, which lives under tests/support. BufferRing::SetHook goes the same way, with a BufferRingTestAccess friend. Its Point alias moves to that accessor too. I prefer friends to an #ifdef-guarded setter because the build stays the same for tests and production. The FileDigest accessor probably reaches d.m_ring through BufferRingTestAccess rather than calling a ring method. The test file has to include both headers and switch every SetHook and SetHandOffHook call. The existing cancel-at-every-point and ring-stop tests should still pass with the same behaviour and serve as the check.